Several test and fuzz sources each spell out the window's default design parameters by hand. Some use positional brace lists like {1, 100, 40, 10, 5, 2, 3.3, 10}, and others assign the fields one by one. If the parameter struct gains a field or changes its field order, these copies can drift apart or pick up the wrong values without any warning. I want one shared definition of "the window's defaults with a given A/D bit count" that all tests and fuzzers use. Every existing expectation should stay exactly as it is.

Right now the same defaults appear in several forms. In this file, SpreadCornersOf's test builds DesignParameters as a positional aggregate with 10 bits. A key-band test does the same, and so do both fuzz harnesses, the window test and DefaultKeypadInputs in the codegen fixtures, which pass `bits` in the last slot. The find tests set tolerance, tempCoefficient, tMax, tMin, contact, accuracy, vref and bits field by field. Another test keeps its own DefaultParameters function. Only the bit count ever varies. Positional initialisation is the fragile part, because reordering the struct would shift numbers into the wrong fields and still compile.

I'll put one function, parameterised by bits, in a support header under tests/support. It will live in tanzo::testing next to the codegen fixtures. The local DefaultParameters could be promoted instead, but it sits inside one test file and has bits fixed at 10. The fixtures need a variable bit count. The fuzz harnesses, which are outside namespace tanzo, need to call it with full qualification.

One side effect matters. Once tanzo::testing is visible inside namespace tanzo, unqualified `testing::Message()` in SCOPED_TRACE resolves to tanzo::testing and fails to compile. Every such call in the files that include the header needs `::testing::`, both here and in the find and window tests. Other files that pull in the header may need the same fix and still need checking. Tests should keep their current numbers bit for bit: the spread corners must still equal CornersOf, and the key band low must still be 320. That confirms the helper returns exactly the old values.